The framed master windows are thin. Only "Lokasi/ Proses/ Mesin" can export. None of them lets a user design the columns of the printed list. None has a search mode on the browse page. None remembers grid fonts and column layouts between sessions. The station item master ("21. WIP Pencelupan" and similar menu entries) does not exist yet.

I want every framed window to offer "Mode Cari"/"Oke" search, and to offer Export and Design where the user has those rights. Grid layouts should persist per window. The item master should open from the menu with its group, subgroup, brand and unit pick lists and barcode label printing.

Today `MasterFrameWindow` gives its subclasses a browse grid, refresh, title-click ordering and print. `finish(barcodeField)` ends construction. It wires print and the barcode label, makes the window read-only without the input right, sets up the spin boxes and shows the browse page. Anything beyond that is per window. `TOrganisasiLokasiFrm` alone carries a `setPrompter` and a `prompter_` so tests can script the save dialog and message boxes of its export. The item master window needs the same scripted dialogs and more, so keeping these per window would mean copying them into each class.

I am lifting the prompter into the base class. The base keeps the injected `prompter_` and owns a fallback (`dialogs_`, a `unique_ptr`) that `prompter()` returns when nothing was injected. That needs `<memory>` and the prompter header included rather than forward-declared. Lokasi drops its own copy.

Lokasi's `BtnExportClick` stays, because its export is a ".XLK" spreadsheet offered regardless of the export right. The base one will write the browse list as an HTML table and only appear with the export right. Both methods are non-virtual, so Lokasi's version hides the base one. I need to check that Lokasi connects its button to its own method and never calls `addExportButton`. Otherwise it would end up with two buttons or with the wrong handler.

The printed-list design follows the same idea. `addDesignButton(defaults, section)` keeps a `report::ListDesign` under a settings-file section. `listColumns(defaults)` returns the designed columns, or the defaults when there is no design button. The render functions elsewhere now take a column list and treat an empty list as their defaults, and they export their default lists by name. So a window without a design simply passes nothing, and the existing printouts stay as they are.

Grid settings hang off `finish` through a new `keepGridSettings` flag, defaulting to true. The layouts of the input grid and the browse grid are restored under the window title plus "1" and "2", and written again at close. This only happens when `DMFrm` exists, so test setups without it skip the file entirely.

There are edge cases. The section is derived from `windowTitle()`, so two windows with the same caption share a layout. A window whose caption changes after `finish` would write to a different section than it read. A window passing false must neither read nor write.

The "Mode Cari"/"Oke" pair goes on every browse page. It is a checkable button that turns the grid into condition entry, plus a button that lists the matches. The item master then becomes a real subclass. Four pick lists are indexed 0 to 3 (group, subgroup, brand, unit). Clicking a caption opens that list for editing, and a component pick list is wired separately. Its browse print prints barcode labels when "Cetak dg. Barcode" is checked and the list otherwise. It overrides `closeEvent`, probably for close-time handling such as unsaved input, and that still needs a look. For tests, `setPickRow` replaces the pick dialogs with a function that returns a row, or -1 for none. A menu opener `openOrganisasiItemFrm` joins the others.

Tests should pin down several things. A scripted prompter should drive both exports and cancel cleanly. A saved design should come back through `listColumns` and change the printed columns. An empty design should print the defaults. Grid fonts and layouts should round-trip through the two sections and be left alone when the flag is false. Picking -1 should leave the item's field unchanged, while a real row should fill it. `renderBrowse` should switch between labels and list with the barcode box.